When the immunize step's threat check finds a dangerous autorun file on a drive, it deletes the file outright. A wrong call destroys data for good. The file should go into the program's quarantine, as the scans do, and stay put if no copy can be kept.

Today removeThreat warns with a message box, then calls ports.fs.deleteFile on probe.autorunPath, waits a second and tests fileExists to judge success. The quick and disk scans are moving to the shared removeToQuarantine, which copies the bytes into the quarantine first and deletes only once the copy is whole. This spot should do the same, tagged with condemned::threatCheck, so every removal is recoverable. I'll ignore its return value and keep the fileExists test as the judge. That is what the helper's comment asks, and it leaves the failure message and the dark-red path unchanged.

The new edge case is a quarantine that cannot take a copy. The file then stays, and the user must see the same "清除失败" failure as for a refused deletion. The test should loop over both causes, refused deletion and an unwritable store. In each case it should check the event sequence, that the file's content and attributes are untouched, and that the quarantine holds nothing.